The helper that computes a PDF417 row's left and right indicator codewords hands its results back through two reference out-parameters. Every caller has to declare and zero-initialise two ints before the call and then pass them in. That is noisy, and it is easy to mix up the order of the two outputs. I'd like the helper to return the pair of indicator values directly, with named fields, so the call site reads plainly. The generated modules must stay exactly the same.

Today `RowIndicators` takes the row, row count, column count and EC level, plus two `int&` outputs. It derives three values from a shared base of 30 times the cluster row: rows, columns, and level. It then assigns two of them to `left` and `right` depending on `row % 3`. In `Pdf417Modules` the loop declares `left` and `right` as zero, calls the helper, and indexes the cluster's pattern table with each value. The out-parameter form is the only awkward part. The arithmetic is fine.

I plan to add a small aggregate with `left` and `right` members and have the function return it. Each switch case returns a braced pair instead of assigning and breaking. Keeping the name `RowIndicators` for the struct means the function needs a different name, so I'll call it `RowIndicatorsOf`. I'll use a struct rather than `std::pair` because `.first`/`.second` would bring back the left/right ambiguity I'm trying to remove. Since the struct is returned by value, the caller can hold it as a const local, and the zero-initialisation goes away. Every control path returns, because the `default` case covers the remaining cluster.

The values have to stay identical for each cluster: cluster 0 gives rows and columns, cluster 1 gives level and rows, cluster 2 gives columns and level. The call site in the row loop is the only place I need to update here. If anything else calls the old helper, it will need updating too, which is worth a quick search. A test should compare the full module output of `Pdf417Modules` for a few sizes and levels against known-good output. It should also check the indicator pairs directly for rows 0, 1 and 2 and for a later row, so the base term is exercised.